The shipped city database is too small: it holds only the larger cities, so villages and small towns such as Soldeu in Andorra cannot be chosen, and it names London's country "Britain (UK)". Search only knows each place's current name, so people typing "Bombay", "Madras", "Calcutta", "Sao Paulo" without the accent, words in another order, or "UK", "USA" or "Turkey" for the country find nothing useful. A full "London, England, United Kingdom" is not accepted as one city either. The select-city dialog also opens empty for new users. It should cover every place of 500 people or more and find places by their other names. It should show which name found a place, as in "Mumbai (Bombay)", and start from a sensible guess based on the system's country and time zone.

The shipped-database test pins the data to at least 25000 locations and expects London under "Britain (UK)". Its search cases cover plain current names only: "reykjavik", "LONDON", "new york", and a couple of "city, region, country" forms. Nothing checks other names, unaccented input, word order, country aliases, or a full three-part name given to `byName`. Nothing checks a first guess of the user's place either. These tests are the contract for the real data, so they have to grow together with the data and with the search.

The root need is coverage and recall. A small city set leaves out places where people really live. A search that only knows one spelling fails the common case of a historic or English name. I want the full set of places with 500 people or more, so the bounds in both the count test and the alphabetical-order test move to 190000. The alphabetical-order check matters more at this size, because collation mistakes multiply. Country naming moves to "United Kingdom", and "uk" and "united kingdom" must both reach London. "türkiye" and "turkey" must reach Istanbul, and "usa" must reach New York.

For the search, I keep other names beside each place rather than folding them into the city name. The city name stays "Mumbai", and a match found through an alias reports it, so `shownName()` gives "Mumbai (Bombay)". The CLI search output and its JSON (`found_by`) can then say why a row came up. The smaller search tests pin what `byName` picks: a place's own name beats a name another place goes by. Words can come in any order ("paulo sao"). A partial final word still counts ("São P"). I pin well-known IDs in the shipped test, such as 1275339 for Mumbai and 3448439 for São Paulo, so that a later data refresh cannot quietly change which place wins. Soldeu goes into the coordinates table as a small place that only the larger data set holds, with its standard offset of "1".

`byName` with "London, England, United Kingdom" has to return exactly one match, 2643743. The CLI relies on that for `--city`, and an ambiguous plain "London" still returns more than one match. That keeps a full name round-tripping to one city, as it should.

The first guess is a pure lookup: `guessPlace(database, countryCode, zoneId)` returns a country, region and city. The dialog only calls it when no city is set yet, and runs it through the usual failure reporting. The edge cases are what the table test is for. With a matching country and zone, I expect the zone's city: Karachi for PK, London for GB, New York City for US and America/New_York. With no country code, the zone alone should settle it. When the country and zone disagree (US with Asia/Karachi), the locale's country wins and I leave region and city empty rather than guess across borders. A zone like UTC that maps to no place gives just the country. With nothing given, the guess is empty.

Alongside this, the header for the new guess module is included here. The search tests with an in-memory database cover aliases and ordering, and the CLI test covers the printed "(Bombay)". The dialog widens itself when longer shown names need room, which probably needs a look by hand, since these tests do not measure pixels.